Opening a small damaged or hand-crafted report document can make the reader try to build an enormous number of pages, each costing almost nothing in the file. The decoder should reject a page count far beyond anything a real report produces, so opening such a file fails cleanly instead of exhausting memory.

Right now DecodeReportDocument reads pageCount through in.Count, passing 5 or 4 depending on whether the version has page flags. I take that number to be a per-entry minimum size that probably keeps the count within what the remaining bytes could hold. Then it loops, building a ReportPage per entry until the count is reached or the reader stops being Ok. An empty page needs only a few bytes, so the byte-based bound is weak: a file allowed by kMaxFile can still claim millions of pages. Each one allocates a ReportPage and goes into the result.

I'll add a constant of 50000 pages next to kMinItem and call in.Fail() when pageCount goes over it. That reuses the reader's existing failure path, and the loop already checks in.Ok(), so decoding stops with no per-page work and reports an error the same way a truncated file does. The alternative is a tighter per-page byte minimum in Count, but that can't help, because a truly empty page really is that small. Tests should check that exactly kMaxPages is accepted if the bytes exist, and that one more fails.